Several slow-encode tests in the suite take longer than they need to. They deliberately make conversions of long.mp4 slow, with a 1920x1080 upscale and a 6- or 8-second cut, so that the test can kill, pause or stop them partway through. Those cut lengths stretch every run. I want these tests to use a shorter but consistent encode length while still being slow enough to interrupt reliably. The point is to shorten the suite without losing what the tests check.

The queue-window tests AWindowKilledInItsBatchIsResumedAtItsNextStart and PauseAndAddFilesFromTheProgressWindow pass "-vf scale=1920:1080 -t 6" so that the encode runs long enough for the test to act mid-conversion. The first test then checks the resumed output with EXPECT_NEAR against 6 within 0.3. The CLI tests AKilledBatchResumesWhereItStopped and CtrlZHoldsTheEncodersAndFgLetsThemGoOn also use 6. The batch test PauseHoldsTheEncodersAndContinueFinishesThem uses 8 and expects a duration near 8 within 0.5. Every one of these seconds is spent encoding upscaled frames, so the tests are slower than their purpose requires.

I'm setting all of them to "-t 4". The upscale filter stays, because it is what slows the encode per frame; a shorter clip keeps that per-frame cost. I'd rather do this than drop the scaling or change the waits. The tests wait for "converting" or a '%' in the output and then interrupt, and those waits don't depend on the clip length. The risk is at the edge: a 4-second clip could finish before the kill or pause lands on a fast machine. The two-pass profile and the scale filter should probably keep enough margin, but that is worth watching for flakiness.

Each expected duration has to follow its -t value. That means 4 for a.avi in the window test, 4 for b.avi in the CLI resume test (c.avi stays at 1.0), and 4 for both outputs in the batch pause test, each keeping its existing tolerance. The tests should still pin down that a killed or paused encode finishes with the full requested duration and is not cut short.